Completed evaluation results are sent to the cloud service once and lost if that upload fails or the window closes first. Unlike forecast outcomes, they are never retried. Evaluation uploads should stay pending until the service acknowledges them and be resent on the next upload or at the next start.

Today the pending-upload store only covers forecast outcomes. Its comment says a new outcome's log row and its upload are recorded together. The upload stays recorded until the service takes it, so a failed or interrupted send is retried instead of the log row marking it "already reported". PendingUpload's path is documented as only "/WSSysLogForecastSave.asp". Completed evaluations probably go straight to "/WSSysLogTestSave.asp" with nothing kept, so a failure drops them for good.

The mechanism already stores a path and a percent-encoded query per record, so it is generic enough. I'll reuse it rather than build a second queue. I'll record the evaluation upload in the same write as its log row, on the interface thread, through a StoreEvaluation path. Sending stays on the worker thread.

The comment and the path field description need updating to name both endpoints. The storing and sending code, probably in other files, still needs a look.

A test should pin down three things. A failed evaluation upload remains pending. It is resent in id order alongside forecast uploads. It is forgotten only after acknowledgement.